Several report tests repeat the same setup word for word. Each builds one argument list that asks for a report and one that does not, runs the program both ways, and then compares the volume output. Two tests also hand-roll the same loop to count `<figure` tags, even though a counting helper already exists further down the file. This repetition makes the report tests harder to read and to extend. I want them to share this setup and counting without changing what any test checks, so that new report cases are short to write.

Today three report tests build the same run pair: ChartsOfGroupsAtTheEdges, ExcludedSamplesAndSupersededGroups and QualifierCodesAndRowsWithoutFlowOfADownload. Each starts from the argument vector "-u", "s", "-d", "dates.txt", "-o", "v.txt". It copies that vector and appends "--report", "r.html" and the sample file. It copies it again with only the sample file appended, then calls run_with on both. The only thing that differs between them is the sample file name, which is "flows.txt" in two tests and "flows.rdb" in the third. WrittenBesideTheVolumeFileOrNotAtAll and ChartsOfGroupsAtTheEdges each count `<figure` occurrences with an inline find loop. A free function `count(text, what)` already does exactly that, but it is defined after ChartsOfGroupsAtTheEdges, so tests above it cannot call it.

The wanted behaviour is unchanged. Every test still checks that the report run exits 0, that v.txt matches the plain run, and whatever page assertions it already makes.

I'll add a small helper next to run_with that takes the Files and the sample file name and returns both runs. I'll return them as a struct with two named ProgramRun members, with_report and without, rather than a std::pair. That way the call sites can use a structured binding with the same names the tests already use, and the following lines stay untouched. The plain args keep the same order: base args, then the sample file. The reported args put "--report", "r.html" before the sample file, as now, so the command lines are exactly what they were. I considered making the report file name or the base args parameters, but every caller uses the same ones, so I keep the helper narrow. A test that needs something else can still call run_with directly, as WrittenBesideTheVolumeFileOrNotAtAll probably does. I'll leave that test's setup alone and only swap its counting loop.

Next, count moves up beside the new helper so both figure-counting tests can use it, and its old definition goes. Functions after the old spot, like the figure lookup helper, may call count. They still compile because the definition now sits earlier. The loop semantics carry over exactly: find from 0, then from at + 1, which counts overlapping matches the same way the inline loops did. For "<figure" overlap is impossible anyway.

There are some small things to watch. The structured binding with const auto initialises a hidden object directly from the returned prvalue, without copying the two ProgramRun values. with_report and without then name members of that object, so references like `const std::string& page = with_report.files.at(...)` stay valid for the whole test. The helper's comment should say what it is for, namely that a report must change nothing else. The order of the two run_with calls inside the brace initialiser is well defined left to right, though it shouldn't matter since each run has its own setup. count takes std::string_view, so it relies on <string_view> already being available wherever count is used today.

No new test is needed. This is test-only restructuring, and the assertions stay as they are: figure counts of 1 and 6, the absence of nan and inf, the tick label, and the v.txt and err equality checks. To confirm it, I'll run the report tests and see them pass exactly as before.